Alerts and tooltips sometimes show user-supplied text: cue titles, file paths, failure reasons, update notes and localized strings. If that text contains something that looks like markup, such as angle brackets, Qt may render it as rich text. The message and any informative detail should always show literally, in every alert and tooltip.

In confirmEndWebinar, the code sets the main text and the informative text, then calls setTextFormat(Qt::PlainText). As far as I know, that call only governs the main label. The informative label probably still auto-detects rich text, so the detail line is not reliably literal. Tooltips have the same weakness, because Qt guesses their format from the content. Other alerts show the same pattern: the update prompt, the quit confirmation, the file-failure boxes and the sync and input-monitoring alerts.

Rather than patch each call site with more format flags, I want one helper in views/style/PlainText.h. setAlertText takes the box, the main text and an optional informative text, and makes both render literally. plainToolTip does the same for tooltip strings. Every alert then goes through the same path. In the file-failure boxes, where a constructor used to take the main text, I pass an empty QString and let the helper set it, so no text slips in before the format is fixed.

Here, the end-webinar box is switched to the helper, and the SymbolLabel include moves into sorted order. A test should show an alert whose informative text contains markup and check that it renders as typed, not formatted. It should also check that a tooltip holding a title with angle brackets stays literal.